Output files can only be written in one go today: the whole content has to sit in memory as a single buffer before anything reaches disk. PNG output, which is produced in pieces by an encoder that hands over chunks as it goes, needs a way to write a file incrementally. It should get the same behaviour as whole-buffer writes: a replaced read-only file stays read-only, the file identity is recorded, and a failed or abandoned write leaves no partial file behind.

On Windows, create_and_write opens or creates the file and remembers any read-only attribute it has to clear. It writes the buffer with write_all and reads the file id from the handle, falling back to unique_file_id. It then closes the handle, deletes the file if either the close or the write failed, and restores the saved attributes on success. All of this happens inside one call, so a caller that produces bytes gradually, like the PNG encoder's chunk callback, has nowhere to plug in.

I split that body into three steps: open_output, write_output and close_output. They share an OutputHandle that carries the native handle as an intptr_t, the file id, and the attributes to restore. create_and_write becomes a thin composition of the three, so its behaviour stays as before and there are no two copies of the Windows logic. The id is now taken at open time instead of after writing, which should make no difference. close_output takes a keep flag so one path covers three cases: a failed write, a caller giving up, and a failed close. In each, the file is deleted and false is returned. If converting the name to a wide path fails at close time, I still close the handle but skip the delete and the attribute restore.

The POSIX side needs matching functions, and OutputStream in the driver builds on them. A test should check that a stream abandoned partway leaves no file, that a close after a failed write removes the file, and that a replaced read-only file is still read-only afterwards.